Stopping a wave playback does not reliably silence it at once: a buffer the mixer is in the middle of mixing when stop is called can still carry the sound afterwards. Once stop returns, nothing more of that sound should reach the output, so timing-sensitive callers and tests can depend on it.

Today WavePlayback::stop calls Mix_Pause on its channel directly. The mixer reads a channel's state while it mixes and takes no lock of its own when that state changes, so a pause that lands during a mix can leave the current buffer still carrying the sound. setChannelLevel already solves the same problem for Mix_Volume by taking SDL_LockAudioDevice around the call when deviceId_ is nonzero. The device's lock is already held while it rests and can be taken again. I'll pull that lock-and-unlock pattern into a private helper that takes the change as a std::function. I'll give AudioDevice a pauseChannel that goes through the helper and have stop call it. Locking inside WavePlayback instead would copy the deviceId_ check and leak the device's locking out of the class.

I also want to drop DiskCapture's byte-for-byte search for the mixer's output in the captured file. That search keeps a copy of every mixed byte and throws when no match is found. Instead I'll take the lead as the file's frame length minus the frames counted, clamped at zero, which means countFrames only has to count. A test should stop a playing wave and check that the capture holds no sound past the frame reached at stop.